The caller list in the main window keeps each line as a separate item object inside a convenience list widget. We want it to become a plain list view whose lines come from a model that the list box owns, so the lines are stored in one place. Its look, accessibility, click behaviour and context menu must stay exactly as they are now, and the UI tests must keep finding it.

The widget tests find the list box with Child<QListWidget>(…, "ListBox1"). The layout test checks its grey Base colour (192, 192, 192) and its fixed-pitch font. The context menu test sends a QContextMenuEvent to its viewport. Once QtListBox derives from QListView and gets its lines from a model set in the constructor, a lookup typed as QListWidget stops matching. findChild casts to the requested type, and the object is then only a QListView. So both tests, and the accessibility test that does the same lookup, would fail for a reason unrelated to what they check. I will switch the type in the include and in both lookups to QListView. QListWidget derives from QListView, so asking for the base class matches the object before and after the rebase. That is also the narrowest type these tests need: palette(), font() and viewport() all come from QListView or its bases.

I leave the assertions themselves alone. The point is that the palette, the font and the right-click menu over the viewport survive the move to a model. Item, Add and SetItem are leaving QtListBox. The accessibility test still calls list.Add through ui::ListBox, so I need to confirm where those calls now end up, probably in the model. Other code that casts the list to QListWidget or uses item-based calls such as count() or item() also still needs a look.